Fast-mode downloads still go through a network manager that the browser profile owns. Downloading is moving to its own engine, which is given the profile's cookie jar and User-Agent. The profile should stop creating and handing out a manager that nothing needs any more. Cookies must still pass both ways between the browsers and fast-mode downloads.

Today BrowserProfile keeps an m_network pointer and hands it out through networkAccessManager(). According to its comment, that manager carries the browsers' cookies and sends their User-Agent unless a request names its own. The downloader is being rebuilt on libcurl. HttpDownloader::factory takes a QNetworkCookieJar and a User-Agent directly, so the profile only has to expose cookieJar() and its User-Agent. I could keep the manager around for other callers, but any remaining user of it still needs a look. A manager that nothing uses would just be dead state that has to be kept in step with the jar. So I'm removing the accessor, the member and the forward declaration. The construction in the source file has to go too.

The web engine tests used networkAccessManager() to prove cookies flow both ways. Those tests should now download through HttpDownloader with the profile's jar and User-Agent. They need to pin three things. Cookies set by the browser reach a fast download. Cookies set by a fast download reach a new browser. A later session's copied jar still authenticates.